The Xvfb test-display helper starts two external programs, the Xvfb server and the openbox window manager, and each launch repeats the same steps by hand: fork, send output to /dev/null, exec, and exit with 127 if the exec fails. Keeping two copies of this in sync is tedious. The openbox copy also sets DISPLAY inside the forked child, which is fragile in a process that may run threads. I want one common way to start a quiet background program, with both launches behaving as before: same arguments, output discarded, and the same failure reporting to callers.

Right now `xvfb_start` and `window_manager_start` each call `fork()` themselves. In the child they open /dev/null, `dup2` it onto fds 1 and 2, and call `execlp` with a fixed argument list, falling back to `_exit(127)`. The openbox branch also calls `setenv("DISPLAY", name, 1)` in the child before its exec. In the parent, both only check for `pid < 0`. After that, Xvfb polls for its socket until the deadline, and the manager path registers `stop_manager_at_exit`, records `ManagerPid` and waits on `child_alive` and `manager_running`.

I'll add one helper that takes an initializer list of C strings, builds the argv vector with its nullptr terminator, forks, and in the child redirects stdout and stderr and calls `execvp`, with `_exit(127)` as before. I build the vector before the fork on purpose, so the child does no allocation between `fork` and `exec`. This matters because the file pulls in `<thread>`. A variadic template or a thin wrapper over `execlp` could also work, but an initializer list keeps the call sites readable and gives one path. I'll include `<initializer_list>`. I still need to check whether `<vector>` is already included in this file.

The `setenv` can't simply stay in the child, because the helper has no hook for per-child setup. So I'll move it into the parent, just before spawning openbox, and the child inherits it through the normal environment. This is a real change in behaviour: the test process's own DISPLAY now points at the shared server for the rest of its run. That seems acceptable, and probably useful, since later clients in the same process will find that server. It also gets `setenv` out of the child, where it was never async-signal-safe. Returning the pid unchanged keeps the callers' `pid < 0` checks and the exit-status handling in `child_alive` working as they do now.

Tests should confirm a few things. Xvfb still comes up on a free display number with the same screen arguments. openbox starts against that display, and `manager_running` becomes true within the timeout. Nothing from either program reaches the test's stdout or stderr. If a program is missing from PATH, the start call still fails cleanly by timeout instead of hanging. Separately, a test file in the project drops its unused `<cstring>` and `<functional>` includes, and another file loses a stray blank line. Both are tidy-ups that go along with this.